When the program's screens go to a terminal, they should reach it in that terminal's own encoding. In a UTF-8 locale, the menu (title, the two numbered choices, the prompt and the arrow) should arrive as readable UTF-8 text. Today this case has no end-to-end check, and the program probably writes its text in a fixed encoding whatever the terminal uses, which leaves users with garbled menus. On Unix, console output should follow the locale, and a test should hold it there.

The existing end-to-end tests run the program with plain files or pipes and compare what it writes. A path like structure.txt probably gets bytes in a fixed encoding, and that is fine for files. A terminal is different: text should follow the locale, or Japanese text shows up as mojibake. I expect the program to decide how to encode its output by checking whether stdout is a terminal and reading the locale. I still need to look at the output code to see what it does now and where that check belongs. The test should run under a real terminal rather than fake the check.

For the test I use openpty to get a pseudo-terminal, fork, and in the child dup2 the slave side onto fd 1. I point stdin at /dev/null so input ends at once and the program shows only the menu and then exits. I set LC_ALL=C.UTF-8 and exec the words from program(). The parent closes its copy of the slave and reads the master until read returns 0 or less. On Linux that read probably ends with an EIO error once the child closes the slave, and the loop treats that as the end. Then I waitpid and expect a status of 0. The Windows build has no pty, so the test is skipped there; its console output is covered in tmux.

The expected bytes are clear_bytes() followed by the title, "1" for the analysis, "0" to quit, the input prompt and the arrow, all in UTF-8. The tty's output processing turns each LF into CR LF, so the expected text must use "\r\n". That detail matters, because the test fails if the program writes CR LF itself. The arrow has no newline after it. The build will probably need to link libutil for openpty, and the test file needs pty.h and sys/wait.h.